The preparation of the debug log at startup has no test. It is supposed to start the log anew once it grows beyond 512000 bytes and leave a smaller log alone. It should also write the opening banner only when the debug log is switched on in the general section of common.ini. Nothing checks the boundary at exactly the limit, a missing log file, or a large log while logging is off. A silent regression here would either let the log grow without bound or lose the banner that marks each login. I want these cases covered.

The application prepares its debug log through OpenDebugLog on the app object. It reads debuglogfilename and debuglog from the general section of common.ini. From the behaviour I want to pin down, it empties a file longer than 512000 bytes. It leaves a file of that size or smaller untouched. When logging is on, it appends a banner: a line of 114 asterisks, a "login at " line, and a closing line of 115 asterisks. I don't want to rely on my reading of the code for this. A table-driven test in the console fixture is the cheapest way to hold it in place, since the fixture already gives a private root and a TestApp.

The cases I care about are these. There is no file at all with logging on. There is a small file of 1000 bytes. There is a file of exactly 512000 bytes, which must be kept, so the comparison is strictly "greater than". There is one of 512001 bytes, which must be emptied. A 600000-byte file with logging off must still be emptied, but get no banner. Last, a 10-byte file with the flag set to lowercase "t" must stay as it is and get no banner. That last case probably reflects a case-sensitive check on "T", and I want it recorded rather than guessed at. For each case I delete the log and write the requested number of 'x' bytes. I set the flag, build a fresh TestApp and call OpenDebugLog. Then I check that the kept prefix is exactly the original bytes. After that prefix, the text must start with the banner line, or be empty when logging is off. I avoid matching the timestamp and only look for "login at ".

To read the whole file I need istreambuf_iterator, and std::remove needs cstdio, so both headers go in. I open a fresh anonymous namespace block inside console_test for the helper and test. That keeps them apart from the preceding tests without disturbing them. SCOPED_TRACE labels each case so that a failure names the row.